The test names in the PIC programming algorithm tests (the Algo1, Algo2, Algo3 and Dispatch suites) are written in CamelCase, e.g. EffacementDUnePuceProtegee. Other test files are moving to lowercase words joined by underscores. These French names are long, and run together they are hard to read. The elisions (d', l', n') also disappear, so the words blur. Rename every test in this file to the lowercase underscore style, keeping the meaning of each name. Acronyms and hex values such as FFFF, FFF and MCLR keep their case. The aim is that test output and filters read the same across the whole suite.

Today every test in this file uses a CamelCase name under one of four fixtures. Algo1, Algo2, Algo3 and Dispatch are all aliases of Simulateur_pic. The names are full French sentences such as PuceIdentiqueSeulementLueEtMotsFFFFJamaisEcrits or SansComposantChoisiRienNEstFait. Running the words together hides the word breaks, and the elided articles are worst: "DUne", "ALAdresse", "NEst" read poorly. The other test files (assembler, messages, sigrok, EEPROM, SPI, Microwire, recent flash) are being changed to lowercase words with underscores. This file has to follow or it will stand out.

The fix is purely a rename of the second argument of each TEST_F. Fixture names stay as they are. Algo1 and the others are type aliases, and the convention elsewhere keeps fixture names like Sigrok, SPI and Flash_recente capitalised, so I leave them alone. Test bodies do not change.

The rule I apply is simple. Each word becomes lowercase and is separated by an underscore. Elisions split into their own word: "d_une", "a_l_adresse", "n_est". Accents are already absent from the identifiers, so nothing changes there. Hex values and chip-style tokens keep their case because lowercasing them would read worse. So FFFF stays in "mots_FFFF_jamais_ecrits", and "ALAdresseFFF" becomes "a_l_adresse_FFF". The other files do the same with "MCLR" and "PIC16F84". In the sigrok file, though, "I2C" and "SPI" as test names did become lowercase. I treat those as words in their own right, unlike hex constants, so there is no clash with keeping FFFF uppercase here.

There is one tricky spot. Google Test advises against underscores in test names because the generated class name joins suite and test with an underscore, which can collide in theory. A collision needs an underscore that lets two different suite and test pairs join into the same name, or an exact match. None of the four fixture names here contains an underscore, and each fixture's names are distinct, so nothing collides. The other files already accept the same trade-off.

Nothing else in this file should need to change. Still, anything that names these tests by string needs a check: a CI gtest_filter, a CTest label, or documentation that mentions, for instance, Algo1.TempoNegatifTropCourtEstUnEchec. Any of those would silently match nothing after the rename. The helper functions, prepare, image_type and ecrit_tout are unaffected.

No new test is needed. The check is that the suite still builds, and that listing the tests shows the same count under each of the four fixtures with the new names. That confirms no test was dropped or duplicated.